The file-system popup in the main window, and the file-system and partition popups in the preferences window, each carry their own hardcoded list of row keys. The same lists already exist in the DMG module, so the copies can drift and put rows in an order that no longer matches the tool's. Both windows should take these rows from the module's single source, so the popups stay consistent.

In the main window, `kFileSystemRows` is a static array of nine "popm_FileSystem_Make.*" keys, and the open step passes it to `fillPopup`. The preferences window builds the same nine keys again with `prefixed(...)` inside `popm_FileSystem_Make_Open`, and does the same for the eight partition keys. The DMG module already defines these rows per index through `FilesystemDisplayKey(row)` and `LayoutDisplayKey(row)`, with `kFilesystemRowCount` of 9 and `kLayoutRowCount` of 8. So the ordering now lives in three places. I'll add `FilesystemDisplayKeys()` and `LayoutDisplayKeys()` next to the existing `FormatDisplayKeys()`. All three share a small `allKeys(count, fn)` helper, so the loop isn't written three times. Then I'll drop `kFileSystemRows` and the inline lists and call the module instead. `fillPopup` probably has an overload that takes a QStringList, since the format popup is probably already filled that way, but I should confirm that before relying on it.

For the tests, the old main-window check only compared the count and row 8. I'll replace it with a full comparison of every row against the expected keys in order, HFS last. In the preferences window I'll check every row of both popups against `GetStr` of the prefixed key in the "PreferencesWindow" table. That pins down both the count and the order the tool expects.